The benchmarks that run the program as a separate process repeat their own plumbing. The UI response benchmark, for one, carries a private copy of how it reads a process's resident memory. That reading should be available to every benchmark from the shared process helpers, so each one measures memory the same way.

The shared process header already lets benchmarks start a program in a folder with its output discarded, stop it by pid, and read a file it left. The UI response benchmark keeps a local residentKiB that reads /proc/PID/status with readFile, looks for the line starting "VmRSS:", returns the number after it in KiB, and returns -1 when the line is missing. I am moving that function unchanged into the bench namespace of the header, next to stop. I am not reworking it, for example to parse /proc/PID/statm, because its current behaviour is exactly what the benchmark depends on.

The body calls atol, so the header needs stdlib.h. It probably also relies on sstream and string coming in through readFile's own includes, which I still need to check. The header's top comment should mention memory too. In the UI bench the local copy goes away. It is also worth checking whether that benchmark now calls bench::residentKiB or another shared helper. A test should confirm two things: a running child reports a positive value, and a pid that has already exited gives -1.